KOAudioDevice looks up the process-wide shared DeviceRegistry instead of the registry the caller passes in. Tests that add inputs or outputs therefore leak that state into each other. Each test, such as the LogAlertPresenter case with no desktop, should be able to run a device against a virtual-backend device list of its own, so tests stay isolated.

At present this test builds a KOAudioDevice from its Services alone. It then picks the virtual input out of DeviceRegistry::shared(). So the device and every other test read from one global registry, and any device added or state left behind in one test can show up in another. The fix is for KOAudioDevice to take a DeviceRegistry& in its constructor and keep using that reference. It should not reach for the singleton inside. A test then owns a DeviceRegistry built with AudioBackend::Virtual, and that registry outlives the device because it is declared first.

This touches every place that constructs a device. The fixtures holding DeviceRegistry& registry = shared() become owned registries. GeneratorWrapper needs the registry passed through so its AudioOutputUnit lands in the same list. The app-controller test passes only the registry, so a Services-defaulted constructor probably helps. A new test should create a device on a private list with its own manual input and check that the device runs on that input, not on anything from the shared one.